The benchmark program does not shut down cleanly. After all benchmarks finish and main returns, the shared game window is torn down too late, after the Qt application object it depends on. This can crash or make Qt complain at exit, which spoils otherwise good runs and any script that checks the exit status. The window should still be created only when a benchmark first needs it, and the program should exit cleanly.

Today Fenster::Eines hands out a function-local static Fenster. That object is destroyed during static destruction, after main has returned. The Qt application object, which its widgets (including the one behind haupt) rely on, is probably gone by then, so those widgets are destroyed in the wrong order. The fix is to control the window's lifetime myself. I keep the lazy creation, because only some benchmarks touch the window and a filtered run may never need it. So Eines moves out of the class body and fills a file-level std::unique_ptr<Fenster> on first call. main then resets that pointer right after benchmark::Shutdown, before returning.

I rejected two other options. Leaking a heap Fenster would avoid the ordering problem but would skip its destructor entirely. Building the window up front in main would lose the lazy behaviour. Some edge cases matter. If no benchmark used the window, the reset does nothing. After the reset, the pointer's own static destructor has nothing left to free. I still need to confirm that <memory> is included and that the application object really is alive at the point of the reset. While I am here, I will also rewrap two long expressions in Zug to match the formatter. A check should run the binary both with and without a benchmark filter, and expect exit code 0 with no Qt warnings at shutdown.